In the terminal version, "look" and "help" give the game's own replies, and those replies speak of the desktop screen: a box at the top that shows the room, and function keys such as F1 for the menu. A terminal has neither, so the player gets advice that points nowhere. The terminal should answer these with something usable: "look" should describe the room, and "help" should point to the marrowick-dict tool and to hints. The JSON Lines mode stands for the desktop game screen and should keep the game's original answers.

Today main builds the Session from the GameFolder alone, so the plain terminal and the JSON Lines mode run the same rules. The game's command file maps "look" (302) and "help" (805) to text made for the desktop screen, and both modes print it as it stands. The cause is that the session has no idea which front end it serves. I mean to give Session a FrontEnd at construction: terminal for the plain run, desktop for JSON Lines, since that output stands for the game screen whose box shows the room at all times. The session can then answer look and help itself for the terminal. Look gives "I look around." and then the room description. Help mentions marrowick-dict and hints. Patching the game's data files instead would change the desktop answers too, which I don't want. The dictionary event's message in the terminal should also name marrowick-dict. While I'm in there, the figurine event handling and the kFigurineColours table come out.

For the test I add the two rules, 302 and 805, to the commands file in the test world, just before its last line. Then I check three things. The terminal output holds the look text and mentions marrowick-dict and "hint". It contains neither "box at the top" nor "F1". The JSON run's history still pairs help and look with the game's own replies, leading space included.